When a document with many texts is printed or saved as PDF, the whole window freezes for seconds. Its text stops drawing while the fonts are written out. The window should keep drawing while such documents are written, and the written file should stay the same.

Writing out a page's texts is font work, and this process does font work under the text lock. So while pages with texts are written out, the window's thread cannot draw any text. The new approach is this: keep the pages from the first text page on, and write them out at the end in a forked copy of the process, which holds nothing of ours. A fork is only sound when no thread is inside the font libraries. The best moment for that is on the window's thread between two turns of its loop, where the toolkit draws its labels without the lock.

The fork code sits at the system layer and cannot include the UI, so LUiInit has to install the hook. It gets a post function that queues onto LRunLoop, plus an IsMainThread check so that a caller already on the window's thread forks in place rather than posting to itself and waiting. Without the hook, the fork happens on the calling thread under the lock. A test should check that a PDF with text comes out the same, and that the window keeps drawing while it is written.